The comment-screen test that checks pressing send sends nothing just sleeps 100 ms before it looks at the site's requests. On a slow or loaded machine a stray send could arrive after that check. The test needs to wait for something it can observe, so that it passes reliably and can actually catch a wrongly sent comment.

Right now the test puts text in the comment field, calls sendButtonPressed, waits a fixed 100 ms with QTest::qWait, and then checks that m_site->requestsFor(SendComment) is empty. The sleep is only a guess at how long a wrongly sent request would take to reach the fixture site. I would like the test to wait on an event instead. After the press I send a second request through the same client. I use Api::call<CommentList> with FeedManager::commentsOperation for some item and a "user_status" type, and it sets a flag from either the success or the error callback, so a failure still ends the wait. QTRY_VERIFY waits for that flag, then a short qWait(50) covers any leftover delivery.

This relies on the client probably sending requests in order. If the press had queued a send, it would reach the site before this later request is answered. That ordering still needs checking in the Api client. FeedManager::commentsOperation needs the feed/feedmanager.h include. Whatever the probe returns, the assertion stays the same: the site has no SendComment requests.